The command-line tool does not cope with awkward list files or a broken standard output. A UTF-8 byte-order mark at the start of a list file should be ignored. A NUL byte in a list file should end the reading with a warning that gives the file and line. Devices such as /dev/zero should be refused with a clear reason, not read. A start key too long to store should stop the reading with an error, while the entries before it are kept. If standard output refuses writes, every command should fail with an error instead of reporting success.

The table-driven dump test runs each data file through the tool and checks the exit code, the JSON counts and the exact standard-error text. That exact comparison works while messages contain no path. The new NUL warning names the file, though, and that path depends on where `Data()` resolves the test data. So I let the expected text hold a `{file}` placeholder and swap in `Data(row.file)` before comparing. Only the first occurrence is replaced, which is enough because each message names the file once. Rows without the placeholder behave as before.

Three rows go into the table, each with its own small data file. `byte-order-mark.ini` should give one keyword and one start-stop entry with nothing on standard error. If the mark were left in front it would probably hide the first header and lose a list. `nul-line-3.ini` has a NUL on line 3. It should yield two keywords and an empty start-stop list, exit OK, and warn that the rest of the file was not read. `nul-line-2.txt`, read with `--kind keywords`, should give two keywords, no start-stop entry in the JSON, and a warning for line 2. Both warnings end with "a NUL byte ends the text here; the rest of the file was not read". They match the lint test elsewhere, so all commands report the same way.

Next is a test for list files that cannot be read whole. /dev/zero is an endless source: reading it to the end never finishes. So `dump`, `dump --kind keywords` and `highlight --lists` must each fail with "Cannot open file "/dev/zero". Not a regular file" and print nothing on standard output. The sparse over-size file and the pipe are covered at the file-reading level, so I don't repeat them here. The other case is a start key of 40000 characters, which the expected message says is more than the limit of 32767. I write it into a temporary CRLF file after one valid entry. The run should exit with an error and that message. The JSON should still show a start-stop list with Count 1, which pins down that entries before the bad line are kept and still printed.

For write failures I could point output at /dev/full. That only works on some systems and needs a child process. An in-process `std::streambuf` whose `overflow` returns eof and whose `xsputn` returns 0 is more direct. It makes every write fail, like a full disk. I then call `RunCli` with that stream and a string stream for errors.

The test runs `--help`, `dump`, `highlight` with the default format and with `--format html`, and `bench --edits 2`. Each must return `ExitError`, and the error stream must hold exactly "lexigraf-cli: Stream write error\n". Including `--help` matters because it is the easiest path to forget: it probably writes and returns without any stream check. The exact single line also rules out a second message or a stray partial line. `SCOPED_TRACE` on the command name and the last argument keeps failures readable.

The code under test has to change to match. File reading must refuse non-regular files, drop a leading mark, stop at a NUL and report its line. The CLI must print the warning with the file and line and check the output stream after each command. The start-stop reader must reject over-long keys while keeping earlier entries. Those live in other files and probably still need checking against these exact texts. The three new data files must also be added under the test data folder.